The "Copy to a folder" action is registered as unavailable, so running it does nothing useful, while "Move to a folder" works. Users who configure a copy action expect the selected files to be copied into the chosen folder. Make copy actions runnable like move actions.

Today OVRegisterRunBehaviours installs real run behaviours for move, secure remove, reset preferences, compress-with-password and others. For OVCopyToAction it only calls installUnavailable, so a stored copy action has nothing to run. I want a factory that sits beside the other OVMake…RunBehaviour declarations in this header, returning a shared_ptr to OVKindRunBehaviour<OVCopyToAction>, and I want the registration to install it. OVCopyToAction needs a forward declaration next to OVMoveToAction. Copy is close to move, so the implementation can probably reuse the move logic where that is sensible. The behaviours that should differ, such as leaving the source in place and how name clashes at the destination are handled, still need a look.

For session tests, the test-store tool should accept "copy FOLDER" and set the destination URL the same way move does. Tests should check that running the action leaves the original file in place and puts a copy in the destination folder. They should also check an existing file with the same name at the destination, and a selection of several files.